The same small text helpers (ASCII lowercasing, trimming blanks and tabs, telling an IP-address host from a name) are copied separately into the TLS transport, the HTTP client and the cookie jar, and the copies already differ slightly. All three should share one definition and behave the same way.

In this file, an anonymous-namespace IsIpAddress accepts a non-empty host made only of digits and dots. Open uses it to choose between checking the certificate against an IP with X509_VERIFY_PARAM_set1_ip_asc and sending SNI with SSL_set_tlsext_host_name. The cookie jar's IsIp does the same test but accepts an empty string. In DomainMatch an empty host cannot be longer than the domain, so that difference probably never changes a result. I move one version, the one with the non-empty check, into the shared string utilities. Its name says IPv4 because the test does not recognise IPv6. I keep its behaviour and do not tighten it here.

This file then includes util/Strings.h. The HTTP client and the cookie jar switch to LowerAscii and TrimBlanks, and the cookie jar still needs a look to make sure it includes the header. Tests should check that "127.0.0.1" counts as an address while "" and "example.com" do not. They should also check that cookie domain matching never treats an IP host as a subdomain.